The plugin header has no working whole-settings controls. Users want a bypass toggle, A/B comparison slots they can switch between, copy and paste of the entire settings, and a reset to the init state. The two slots and the copy buffer should live with the editor, so the header can reach them.

Today the editor class exposes the user preset file list and privately declares the preset actions (rename, import, export), but nothing for whole-state comparison. I am adding an active A/B slot index, where 0 means A, plus two memory blocks for the slots and a copy buffer, with accessors on the editor. The header can then read them directly and write the blocks. The slot and copy-buffer accessors hand out mutable references, so callers can store into the blocks in place. getAbSlotState treats any slot other than 0 as B, so no out-of-range index can reach past the two slots.

The actions themselves go in a separate file, PluginEditorHeaderActions.cpp, next to the existing split-out sources. They are bindBypassButton, switchAbSlot, loadWholeState and resetToInit. I still need to check where the members are declared and initialised, and how the processor serialises its state for loadWholeState. Edge cases to check: loading an empty block, which probably happens for a slot never captured or for paste before any copy. Switching to the slot that is already active needs handling too. Tests should pin down the following. Switching slots saves the current state into the outgoing slot and restores the incoming one. Copy then paste round-trips the parameters. Reset restores the init values.